When a line must break before a run of line-end characters such as opening brackets, the wrapper pushes the whole run onto the next line. Only the last one should be pushed, so lines stay fuller and a long bracket run does not leave a mostly empty line.

Today the wrap tests expect a whole run to move. For example, "ab（「cdefg" at width 6 gives "ab", "（「cd", "efg". The checker enforces the same idea: if the last character of a piece is in rules.lineEnd while pushOut is on, the piece fails unless every character in it is a line-end character. Under the new rule, only the final 「 moves. The expected output becomes "ab（", "「cdef", "g", so a piece can now legitimately end in （.

I relax the check in Check only for that case. A piece may end in a line-end character when the next piece begins with one, which is the character that was pushed. The old all-line-end exemption stays. I also add the case "あ「「い" at width 6, expecting "あ「" then "「い", so a tie between identical brackets is covered. CharCode at p.end on the last piece needs a look to confirm it behaves at the end of the string. The push-out-off and only-brackets cases should still pass unchanged.